When element relations (links and associations) are read back, the duplicate checks are written against standard-map insertion results. The relation containers are moving to a different map type with its own insertion API. Reading should still reject a link or association that appears twice, with the same error messages.

Right now readRelations reads each link as a guid pair plus a u32 value. It inserts that into the per-kind map using emplace, and relies on the bool in the returned pair to spot duplicates. Associations work the same way, using a pair of u32 flags. The containers in ElementRelations are probably being switched to a map type that offers an add method returning bool. That type likely has no emplace with the standard return value, so these two call sites have to change.

I'll call add(pair, value) and add(pair, flags). When add returns false, I keep the existing r.fail messages, "a link is given twice" and "an association is given twice". I assume add returns false when the key already exists and leaves the earlier value in place, just as emplace did. That assumption still needs checking against the new map. The writer side and any other users of these maps probably need the same migration. A test should feed input with a repeated link or association and check that reading fails with those exact messages, and that input with no repeats still reads back every entry correctly.